The attribute map check loads the whole map into memory before checking it, so a large map is refused as too big to hold. Checking should work row by row from the file, and the checker's result types should read clearly beside the shared streaming code.

Today `MapChecker` takes rows one at a time, but the level checker feeds it from a fully loaded `AttributeMap`. Its result struct is `MapFindings`, and the header facts are `MapFacts`. Those two names sit close together and say little about which is which. As the checker moves onto rows read straight from the file through a row source, more map-related types will meet in the same code. So I rename the result to `MapCheckFindings`, which ties it to the checker. That means changing the struct, the `finish()` return type, the `findings_` member and the `kListedColours` reference in the listing cap.

Every user must follow the rename. That includes the JSON writers, `report_findings` and the `std::optional` in `LevelCheck`. `kListedColours` keeps its value, so at most 1000 colours are listed while all are still counted. A test should pin the counts and listed colours on a small map in memory, and also check that a row that can't be read is reported rather than checked.